The simulated FT_GetDeviceInfo always reports an FT232R with ID 0x04036001, whatever the scenario says. A scenario that sets vid/pid, or EEPROM vendor and product IDs, still gets the stock ID. There is also no way to make the bridge claim another chip type. After the EEPROM is reprogrammed and the port re-enumerates, the ID should follow, because host code that checks identity needs to see it. I want a `device_type` scenario key. The ID should come from the VID/PID the bridge last enumerated with. A long scenario serial should be cut to fit FTDI's 16-byte buffer, like the description already is.

Right now FT_GetDeviceInfo writes FT_DEVICE_232R into the type and the constant kDeviceId232R, 0x04036001, into the ID. Both are fixed. Serial and description do come from bridge->enumerated and go through copyBounded, with kInfoSerialSize 16 and kInfoDescriptionSize 64. So the strings already follow the enumerated state, but the type and ID never do. A scenario with `vid`/`pid`, or with `eeprom.VendorId`/`eeprom.ProductId`, looks to any host check that reads the device ID like a stock 0403:6001 part.

For the ID I want VendorId in the high 16 bits and ProductId in the low 16. I take them from bridge->enumerated.numbers, not from the live EEPROM image. The code could also read the current EEPROM record, which is always at hand. But the real driver knows a device by the descriptors it enumerated with. A program that writes a new VID should see the old ID until the port cycles and the handle is reopened. Going through enumerated also keeps the ID in step with the serial and description, which already come from there. I will replace the constant with a short comment saying why.

For the type, BridgeScenario gets a deviceType field that defaults to FT_DEVICE_232R. The scenario header then needs d2xx_types.h for the enum. Parsing a `device_type` key into that field still needs a look in the scenario reader. That may be its own small change, and the README key list should mention it. I also still need to check that the `vid`/`pid` keys land in the enumerated numbers and not only in the EEPROM.

On the serial, initialEeprom already trims a scenario description to kDescriptionSize - 1, but it takes the serial as given. copyBounded probably keeps the output buffer bounded anyway. Still, the EEPROM image should not hold a serial longer than the device could store, so I trim it to kSerialNumberSize - 1 in the same way. Then a 20-character serial becomes its first 15, and a 70-character description its first 63.

The tests belong with the other SimKnobs tests. I want a deviceInfo helper that pads the serial buffer past 16 bytes and the description buffer past 64 with a marker byte. It then checks three things: a terminating zero sits inside each FTDI-sized region, the 8 bytes after each region are untouched, and the strings come back. It uses memset and memchr, so the file needs <cstring>. A table of cases should cover the default (type 5, ID 0x04036001, "PX7A0000", "Tavelin QVRX"), `device_type = 8` with vid 0x1234 and pid 0x5678 (ID 0x12345678), and EEPROM IDs of 0xFFFF and 0 (ID 0xFFFF0000). That last case checks the shift and the OR at the edges. The table also needs the over-long serial and description.

A second test should pin the enumeration timing. It uses `reenumerate_ms = 0`, reads the EEPROM, sets VendorId to 0x1234 and programs it. The ID must still be 0x04036001 right after programming. After FT_CyclePort, close and reopen, it must be 0x12346001. If the ID changed at once, or did not follow after the port cycled and the handle was reopened, this test would catch it.